Numeric query values (such as `room=`) are parsed by copying the value into a temporary string and calling `strtol`, then checking `errno`. The value should be read straight from the query text, without a copy or any reliance on `errno`. What it accepts and returns must stay exactly as now, including out-of-range values yielding 0.

`key_number` finds the value span and copies it into a `std::string` only so that `strtol` gets a terminated buffer. It then resets `errno`, treats `ERANGE` or anything outside int range as 0, and otherwise narrows to int. I want to parse the `string_view` directly with `std::from_chars`. That needs no copy, no `errno` and no locale-sensitive digit handling. The catch is that `from_chars` accepts neither leading white space nor a `+` sign, and `strtol` accepts both. So I skip spaces myself, note a single `-` or `+`, and require a digit right after it. That makes `+-7` give 0, as it does now.

I parse the digits unsigned into a `long long` and negate afterwards, so `-2147483648` still reaches `INT_MIN` and is not refused. Digit runs too long for `long long` come back as a range error, which maps to 0. Trailing junk simply ends the read, the same as `strtol`. The tests should pin down `" +7"`, `"+-7"`, `INT_MIN`, `2147483648`, and a very long digit string.